The test suite's waits for asynchronous events use time limits picked one by one: 2 s, 4 s, 5 s, 8 s. On a slow or heavily loaded machine, such as a busy CI runner, these waits sometimes run out before the sound server, event loop or capture thread answers, and the tests fail for no real reason. The wanted outcome is one shared amount of patience for "wait until this happens" checks, so the suite is dependable on slow hosts and the tolerance can be set in a single place.

In this file the audio-input capture tests wait with `waitUntil` and a literal `5s`. One test waits for the input to reach `Status::running` after the remapped source module loads, then for `deviceUnavailable` after it unloads, then for `running` again. Another waits for the active device to follow `set-default-source` to "vmic". Other suites choose their own numbers: 2 s in the mailbox test, 4 s in the unanswering-server test, 8 s for buffers and notices in the PulseAudio backend test. These are guesses about how fast a PulseAudio server or the event loop answers. They do not express any requirement of the code under test, so they vary for no reason and fail when the machine is slow.

I'll replace each literal with a single `patience` duration in the `viruro::test` namespace, next to `waitUntil`, and use it here as `viruro::test::patience`. A scaling factor on each call site is the alternative, but a plain duration is simpler. Where a limit really derives from the wait, as the `Watchdog` in the stalled-server test does, I'll write it as `2 * test::patience` so it stays longer than the wait it guards.

I leave alone the bounds that are real assertions. The 390 ms check on `lastListChange`, which says the restart waits 0.4 s after the last notice, measures behaviour and not patience. The explicit `10s` waits in the stalled-server test already allow for a loaded machine missing its first deadline, so they stay. The short `runEventLoop` pauses check that nothing more arrives, so raising them would only slow the suite. `waitUntil` returns as soon as its condition holds, so a generous `patience` costs nothing when tests pass. No new test is needed. The existing ones should still pass, and only failure cases should take longer.